Several server classes each own a raw file descriptor and close it by hand in their own destructors or at the end of a lambda. The upload file is one of them. This repeated cleanup is easy to get wrong: a missed close leaks a descriptor, and a double close can hit a descriptor that has since been reused. The upload file should keep its current behaviour but stop managing descriptor lifetime itself. Every failure path must still release the descriptor.

Right now UploadFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then wraps the raw int in a shared_ptr. If the firstBytes ftruncate fails, it relies on the hand-written ~UploadFile to close the descriptor. sync and punch pass fd_ straight to fdatasync and fallocate. The same pattern appears in RelayPipe, FileBody and the CRC worker in other files. That worker closes fd manually after its loop. I want all of them to hold a platform::FileHandle from platform/storage so that closing happens in one place.

For UploadFile, I'll open through platform::FileHandle::open, move the handle into the constructor, and truncate through the handle. I'll drop the destructor and have fd(), sync and punch borrow descriptor(). The member need not stop being const just because the handle is moved in; RelayPipe's read_ stays const and is moved in. I'm passing O_RDWR | O_CREAT without O_CLOEXEC, so I still need to confirm the handle's open sets close-on-exec itself. I also need to confirm its truncate takes the uint64_t length correctly, since the old code cast it to off_t. Callers of fd() should see no difference.

Tests should cover four things. A fresh file is created with mode 0600. The firstBytes mode cuts the file to exactly the given length. A failed open or truncate returns nullptr without leaking a descriptor. sync and punch still succeed on the lent descriptor while the object is alive.